The "check for updates" action never checks anything. The update service always says no update feed is configured, logs a warning and returns false. Users should be able to start a manual check against the release feed and see the outcome in the interface, or in the log when the interface shows nothing. Overlapping checks should be refused.

Right now IMVUpdatesService::CheckForUpdates ignores its context, writes a warning that this build has no update feed, and returns false, even though Setup already stores the product meta. I want it to start a real check. The UpdateChecker class and its feedUrl() are to hold the network work, and the service only owns the plumbing. The check is asynchronous on the GUI event loop, so the return value can only mean "started". The result has to reach the UI through a presenter callback that the interface sets with SetPresenter. With no presenter set, the outcome goes only to the log, so I should check that UpdateChecker logs its results. In the header I forward-declare UpdateCheckResult and UpdateChecker so the header doesn't pull in Qt.

I create the checker lazily and parent it to QCoreApplication instead of owning it. The service is a static singleton that may outlive the application, so the destructor is defaulted, and a destroyed connection clears m_checker. CheckForUpdates returns false when there is no meta, when there is no application instance, or when start() refuses because a check is already running. The old test that expected a refusal no longer holds and goes away. A new test should pin down the not-set-up refusal and the single-check-at-a-time behaviour.